Today the Modbus link's transaction interface makes callers write the function code and data straight into its request buffer from byte 1 on. They pass byte counts that exclude the CRC, then read the answer back out of its response buffer. The port name and address are set in one call, while the baud rate lives apart. Exception codes appear as bare numbers. I want callers to hand over just the request bytes and get the validated answer back. The connection settings should be one bundle, and the status should be readable directly. Both the file requests and the identification request should sit on this interface.

At present `CModbus::Transact(requestLength, answerLength)` assumes the caller has already written into `m_abRequest` starting at index 1. It puts the device address in byte 0 and appends a CRC after `requestLength` bytes. `Exchange` then writes `requestLength + 2` bytes. On success the caller has to dig the answer out of `m_abResponse` using `m_nResponseLength`. `ReadIdentification` works this way, and the function 69 file requests probably do too, reaching into the buffers through inheritance. The buffer layout is therefore shared knowledge between the link and every request builder, and an off-by-one in a length silently sends garbage or a wrong CRC.

I plan to make `Transact` take a span holding the function code and its data, with no address and no CRC. It also gets an output span that receives the answer, from address to CRC, once the transaction succeeds. The link copies the request into its own array at offset 1, records the full frame length in `m_requestFrameLength`, and sets the address and CRC itself. `Exchange` then needs only the answer length. I considered keeping the raw buffers and adding accessors to them, but that still leaves callers responsible for the layout. Copying a handful of bytes per request costs nothing next to serial line time. Read-only `LastRequest` and `LastAnswer` views are enough for the file-request code, which probably becomes a wrapper around a `CModbus` instead of deriving from it. That is also why the destructor no longer needs to be virtual. Whoever owns `CModbusWithFlFiles` will need to rework it to build its frames and call through `Modbus()`.

The connection becomes one `CLinkSettings` holding port, baud rate and address. That way `OpenPort` and the line-time estimate in `Exchange` read the same source. The magic exception numbers in `ExceptionStatus` turn into named codes, the hard-coded offsets 1 and 2 become frame-position constants, and 0x80 becomes a named flag. The identification answer room stays at 256, now tied to the maximum frame size. I also add a setter for the failed-attempt callback that returns the previous callback, so a caller can install one temporarily and restore the old one afterwards.

The edge cases sit at the boundaries. An empty request, or one that leaves no room for the address in front and the CRC behind, is rejected before anything touches the port. The answer span is cleared on entry and filled only when the frame came from our address, passed the CRC check and was not an exception. A foreign-address answer still counts as a failed attempt and gets retried. The exception test keeps its meaning: the frame must be long enough to hold the code byte, and the flag must be set in the function byte. One subtlety is that the frame length is recorded before the open-port check, while the address and CRC are written only after it. A closed port therefore leaves `LastRequest` with new data but a stale address and CRC. The header comment needs to say exactly that.

Throughout the file the members get renamed (`m_nStatus` to `m_status` and so on), and `<algorithm>` and `<cstring>` come in for `std::min` and `memcpy`. The timeout arithmetic stays the same apart from reading the baud rate from the settings.

Tests with a fake channel should check the following:
- The written frame is the address, then the request bytes, then a valid CRC.
- The returned answer span equals the bytes received.
- Empty and oversized requests fail without writing anything.
- Exception codes 1, 2, 3, 5 and 6 map to their statuses.
- An answer from another address triggers the callback and a retry.
- The swap-style setter for the callback hands back the previous callback.
- Identification still parses its two texts from the answer span.